For AVI files carrying MPEG-4 Visual or H.263 video with B pictures, the GOP report is misleading. AVI gives no composition offsets, so the pattern of the first group comes out in decode order (the P before its B pictures) rather than the order the pictures are shown. The placeholder not-coded VOPs that packed-bitstream AVIs hold also appear as frames in the pattern. B pictures that follow a group's opening I picture in decode order belong to the previous group, yet the group is still reported as starting clean. The report should give the pattern in presentation order, leave out not-coded VOPs, and mark such groups as having leading pictures that cannot be decoded.

Today MeasureGops collects the composition time and kind letter of up to kPatternFrames samples of the first group. Pattern then stable-sorts them by composition time and builds the pattern string. For MP4 with ctts that gives presentation order. For AVI every sample has cts equal to dts, so the sort keeps decode order: a stream decoded as I P B B P B B prints that way, although it displays as I B B P B B P. In the same loop, leadingSkipped is set only from f.skippedLeading or from a sample whose cts falls before the group's start. Neither can fire when cts equals dts, so an open MPEG-4 Visual group in AVI looks closed.

For the pattern, I want to rebuild presentation order from decode order the way MPEG-4 Visual and H.263 decoders do: an I or P picture is held back until the next I or P arrives (or the group ends), and the B pictures between them show first. I do this in Pattern only when no sample in the track has cts different from dts, tracked in a new compositionOffsets flag across every sample. That way real offsets from MP4 are never overridden. I assign new, increasing times to the frames and keep the existing stable sort, so the rest of Pattern stays as it is. Before reordering, I drop frames marked '?' so that not-coded VOPs neither count in the runs nor upset the anchor bookkeeping. Pattern now needs to know whether to reorder, so it takes a second argument.

Marking not-coded VOPs needs a coded flag on FrameFacts. ReadMpeg4Visual fills it, and to reach vop_coded it has to skip vop_time_increment, whose width comes from the last video object layer. So the FrameReader keeps that width between samples and passes it in by reference. In MeasureGops I record '?' instead of the kind letter when f.coded is false. Separately, an mp4v entry whose object type is not 0x20 should not be parsed as MPEG-4 Visual: 0x6C becomes MJPEG, and other object types are left unread.

For the open-group case, I count the I and P pictures seen in the current group after its first sample, resetting the count when a group starts. While that count is zero, a B picture with cts equal to dts in a codec where intra pictures are clean shows before the opening picture and refers to the group before, so I set leadingSkipped. This check is per sample, not tied to the track-wide flag. Unknown kinds neither trigger it nor count as anchors, so an unparsed sample does not close the window early.

A test should feed an AVI-style track, with cts equal to dts, decoding as I P B B P B B, and expect the pattern I B B P B B P. A second case should put not-coded VOPs among the samples and expect them absent from the pattern. A third should have B pictures right after a group's I picture, before any further P, and expect that group reported as having skipped leading pictures, while an otherwise identical group without them stays clean. A track with real composition offsets should keep today's sorted order unchanged.